When the store refuses a typed day and the day is kept for the restart, the keeper reads Days.dat to check whether the day can still go in. If that read cannot happen, because another program holds Days.dat's lock past the wait or the file cannot be read, the message still tells the user the day goes in with 実行, which nobody has checked. It should say plainly that the day was kept but not checked, and why. The waits on these locks should also be settable from tests, so tests with a stuck holder do not sit out the full wait.

Today, after a refused day is kept, KeptWordsBesideTheCalendar builds a throwaway ProgramState with a RecordingHost, DailyFlag set to 1 and the clock and folders copied, so that it can call DateListPath and ReadDateList. It takes a shared lock on Days.dat with kCalendarReadWaitMs but never asks whether the lock was actually had. If ReadDateList gives nothing, the function returns kept.words unchanged, and those words tell the user to press 実行. So a busy lock or a damaged file ends in a promise the program never checked. The RecordingHost also swallows the reason the read failed.

I want the keeper to read Days.dat directly. ReadDateListFile now throws PlatformError with the not-found or damaged-line text, and DaysListPath gives the path without depending on barKind. If read.busy(), or the read throws, I return a new sentence built by KeptUncheckedWords. It says where the day is kept and gives the reason: the file was being rewritten, or the read's own error text run through Finished. It then says the next open of Input shows whether the day goes in, and never claims that 実行 does. To hold the day to the calendar without a full ProgramState, CalendarWordOf gets an overload taking a DateList and today's yyyymmdd. The ProgramState version forwards to it, and RefusedKeptDayWay takes the DateList too. Its other callers, InputKeptDay and KeptInputNotice, pass state.dates.

On the input side, WriteTheCalendar throws a private KeptDayStop struct from deep inside WriteTheBars, and RunInputSteps catches it in its own clause. A stop at the last look is an expected outcome, not a fault, so I'd rather WriteTheCalendar return the words, empty once Days.dat is written. I also move step H out of WriteTheBars into WriteTheDay: BeforeWrite, the calendar write, LoadDateList, then restoring CurDay. The order of the day's writes, with the date list last, then reads in one place, and WriteTheBars no longer needs the LastLook. WriteTheDay keeps CurDay in a local before BeforeWrite and sets it back after LoadDateList. That is probably the same position WriteTheBars set DateCount to, but it should get a check. RunInputSteps then handles a non-empty stop after the try block. It calls PutTheCalendarBack and throws the stop words with RetryWords(..., true), as the old catch did. The PlatformError and catch-all paths stay as they are. One edge: on a stop, LoadDateList and the CurDay restore are skipped, and PutTheCalendarBack undoes the in-memory date list, just as it did when the stop was thrown.

For tests, a stuck lock holder makes each wait run its full length. I read the waits through seam::KeptDayWaitMs for the calendar write, the calendar read and the kept file, with the program's constants as defaults. The comments say why these waits block the window's thread: they are rare, short when nothing is stuck, and bounded when something is. KeptDayAtTheCalendar and KeptDayNow become KeptDayWaitingForAKeeper and KeptDaySkippingFaults in the other files, and the callers here follow.

Tests should pin down three outcomes. With Days.dat's lock held exclusively and the read wait set to zero, keeping a refused day must give the unchecked words, naming the other program rewriting it, with no 実行 promise. With Days.dat damaged, the words must carry the damaged-line text. A day whose calendar passed it since the program read it must still get the existing "rewritten after" words with the way it goes in. An input stopped at its last look must leave Days.dat unwritten and the in-memory calendar put back.